The document browser lets people act on rows while the list is still loading. Choose, preview, print and the other row actions stay clickable during a load, even though the rows they would act on are not final yet. During a load only leaving the browser and searching should be possible, and everything else should come back once the load ends. Printing also ignores the user's sort: after clicking a column header to reverse the order, the printout still lists rows in the original order. It should follow the order on screen. The preview button and the F9 key should keep working as they do now.

The browser loads its list asynchronously. `IsLoading()` reports whether a load is running, and `LoadList()` starts one. The buttons are found by object names that are control ids: "1", "1014", "1017", "1678", "1283", "1284" and "1498". From the tests, "1678" is the preview button. "2" is probably the cancel/leave control. Nothing I know of ties the enabled state of the row buttons to the loading state. So a user can press choose, preview or print while the model is half filled, and those actions would read rows that are about to change.

The fix I want is a single place that turns the load state into button states. When a load starts, it disables every row action. When the load ends, through whatever completion path the loader already has, it enables them again. Leave and search stay enabled throughout, because leaving must always be possible and searching may restart the load. One hook on the load's start and end seems better than checking `IsLoading()` inside every handler. Disabled buttons show the user why nothing happens, and no single handler can be forgotten. The end hook has to run for every kind of completion, including an empty result and a search that restarts the load. Otherwise the buttons could stay greyed out.

Printing probably walks the source model in load order. After the user clicks a column header, the view shows a sorted order that the printer never sees. Printing should iterate rows through the view's ordering, meaning the proxy or the header's visual mapping, whichever the list uses. The printed page then matches `numbers()` as the list shows it. The alternative is to re-sort the data inside the print code. That would copy the view's comparison rules and drift from them, so mapping through the view is the safer choice.

The tests need some changes. The F9 test currently calls `OnOK()` directly. If the choose action now passes through enable checks or a shortcut bound to the button, calling the slot would skip the real path. Pressing `Qt::Key_F9` exercises what the user actually does. The right-click preview test gets a companion block that clicks the "1678" button and expects a single `CDocPreviewDlg` with the same "№ 0000000008 / 05.03.2026" text. That pins down that the button and the right-click share one behaviour.

For the load test I add one invoice, open the browser, and assert that all row action buttons are enabled. Then I call `LoadList()`, assert `IsLoading()`, and expect each of those buttons to be disabled while "2" stays enabled. After `waitIdle()`, every row button must be enabled again. Printing the id with each expectation makes it clear which button failed.

For print order I click the header of section 0 twice, at `sectionViewportPosition(0) + 5` and mid-height, to reach descending order. I assert that `numbers()` is 0000000002 then 0000000001, print, and read the second page of the PDF. On that page 0000000002 must come before 0000000001. The existing check on the first page keeps the unsorted order covered. The test needs the `QHeaderView` include.